A JSocket read with the I/O timeout set to -1 (no wait) still polls for readiness before it receives. On a non-blocking socket that is meant to hand back whatever is there at once, this costs a system call per read and adds nothing. A no-wait read should go straight to the receive. It should return pending bytes, report a plain end (eEnd) when the peer closed, and report an I/O error, with a "read error" entry in the I/O monitor's journal, when the peer reset the connection.

Today `_rawReadImpl` returns early with no error when `size` is 0, because a zero-byte receive would look like the peer's close. After that it always calls `waitReadable(_ioTimeoutMs)` and returns any non-success result before calling receive. With `_ioTimeoutMs` at -1 the socket is non-blocking, and the receive already says what state it is in. It gives EWOULDBLOCK when nothing is there, 0 bytes on an orderly close, and an error when one is pending. So the readiness poll is extra work on every read. The existing test that a read with nothing there times out at once must still pass, so probably the EWOULDBLOCK path after the receive maps to eTimeout. I still need to check that.

I plan to skip the wait only when `_ioTimeoutMs` is -1 and keep it for every other value, so timed and blocking reads behave as they do now. The size-0 guard stays first. Making the poll itself cheaper would still mean one syscall more than needed, so I am not taking that route.

The risk is that the poll was the only place a close or a reset got classified. So the test has to drive the receive path directly. In it the client has timeout -1 and a journal monitor. The server sends "data" and the client reads it back with eNoError. Then the server closes the connection. In the reset case it first sets linger on with 0 seconds, so the close becomes a reset. The client waits for readability and reads again. A plain close must give an empty read with eEnd and no "read error" journal entries. A reset must give eIOError with exactly "read error 10054", which is that test's expectation for the reset code.